Listing a cursor image, describing a group's images, and reporting an image's size and depth each work this out from the image header in their own way. They can drift apart. All of them should measure a stored image the same way: header first, directory hints otherwise, with the same state names.

Today `describe` starts its listing from the cursor's own width, height and bitCount with format "missing". It then probes the data with `probeIconImage`, marks it "unreadable" when the probe fails, and otherwise takes size, depth and "PNG"/"DIB" from the header. The group-description code has a private `imageInfo` that does the same thing for icon entries. The C API's `storedImageInfo` and the picture paths repeat the probe again. That is several copies of one rule, and the header declarations of `StoredImageInfo` and `storedImageStateName` live beside group listing, not beside `probeIconImage`.

I'm moving the rule next to the probe as `measureStoredImage`, taking the data plus hints. There is an overload for `IconEntry` that resolves sides with `iconEntrySide`. `StoredImageInfo` gets a `fromHeader()` helper. In `describe` I take size, depth and format from the measurement. I still return early when data is missing. I also return early when the header is unreadable, which skips the NE length trimming just as before. Byte counts stay as they were. A test should check the missing, unreadable, PNG and DIB cases, and that NE trimming applies only to readable headers.